The trailing comments on the FlashRow fields don't line up: the first and last few members sit at a narrower column than the optional members between them, and other files in the project drift from the house format in the same way (long lines, one-line function bodies, include order). The source should read as the formatter would leave it, so that later real changes don't show up mixed with formatting noise.

In FlashRow, event, frame, frames and utc have their trailing comments at one column. motion, fields, event_class and report have theirs at another. The std::optional members between them, which have longer declarations, push their comments further right. The struct reads as three ragged blocks even though it describes one CSV line. The fix I want is to realign those comments to the columns the optional members next to them already use. No member, type, default or comment text changes, so the parsing and writing of flashes.csv behave exactly as before.

I'm not hand-tuning this one struct. I'm letting the project's formatter settle it, and it touches other files too. It rewraps the long printf argument in the catalogue summary. It moves formats/utc.h ahead of imaging/file_io.h in the includes, puts short one-line function bodies such as ticks_at_year and total on separate lines, realigns the byte-count comments, and rewraps long test expressions and the UTC case table. All of this is whitespace and ordering. The include swap is the one change that could matter, so I'll make sure both headers still compile in the new order. No new test is needed: the existing format read-back tests should pass unchanged, and that is what shows nothing but layout moved.